When a firmware update or restore fails, the command-line tool gives Corvane support nothing to work with. The user cannot see which updates were run on this computer, and cannot hand support a file describing what happened. The tool should add `history`, which lists past updates and restores with the newest first and optionally prints JSON. It should also add `report`, which writes a support file the user attaches to a ticket themselves.

Today the CLI's `Run` registers list, check, update and restore-config through CLI11. The help footer documents exit codes only for those four. I'm adding two subcommands. `history` reuses `options.json` through `--json`, and its description says no device is asked. `report` takes an optional positional FILE, stored in the new `CliOptions::report_file`. When FILE is empty, the default name is corvane-report-<UTC time>.jsonl.gz in the current folder, and an existing file is never overwritten. The help text names the report's contents: versions, the devices found now, and the last updates with their conversations with the enclosure. That way users know what they are sending before they attach it.

The footer has to change with the subcommands. Exit 0 now also covers "history: listed" and "report: written", and exit 1 gains "report not written". Exit codes 2 and 3 stay as they are. The actual work is probably done in `RunCommand`, with the history and report code alongside it, so the dispatch there still needs a look. Tests should pin several things. The help footer wording. That `report` without FILE picks the default name, and that it refuses an existing file and exits 1. That `history --json` parses.